On the first wizard page, the Target group gives the MP3, WMA and WAV buttons each a mark beside them that shows the chosen target. The "FLAC / Opus" button has no such mark, so choosing it leaves nothing on the page to show it. The group also needs room for that extra mark. Separately, the flat source and target tiles (CD Audio, WAV Files, MP3, WMA, WAV) can hold the keyboard focus, and Space presses them, but nothing shows which one has it. A keyboard user cannot tell what Space will do. Both cases should be visible.

Today the Target group box sits at x 166 and is 296 wide. The three flat target buttons start at x 10 and are 160 wide, and their marks sit at x 178. The ID3 Tag, FLAC / Opus and Options buttons form a second column at x 204, 82 wide, so that column ends at 286. That leaves about 10 px to the group's edge, which is not enough for a mark after "FLAC / O&pus". The formats button is the one target with no Mark call, although the comment on it already says its choices live on page 630.

I want to give it a mark in the same style as the others, beside it and at the same vertical offset. They use y 31, 73 and 115 for buttons at 22, 64 and 106, so this one goes at y 73. I could widen the group box, but it is placed next to the Source group and the fields below it, and that would ripple through the layout. Instead I narrow the first column slightly and pull everything left. The big buttons go to x 8 and 152 wide, their marks to 166, and the second column to 188. The formats button then ends at 270, and its mark goes at 274. I still need to check that the mark bitmap's width fits in the 22 px left before 296. The mark needs its own control id, IDC_MARK_TOFORMATS. I need to check whether it exists in the resource header, and the page logic that sets the other marks has to drive it when the extra target is picked.

For the focus, DrawnButton in flat mode draws no focus cue, yet these tiles take focus and respond to Space. ID3 Tag, Options and formats are non-flat, so they probably show focus already. I do not want to change flat tiles everywhere, because other windows use them, so I turn the cue on per tile. After building the page I loop over IDC_SRC_CDAUDIO, IDC_SRC_WAVFILES, IDC_TO_MP3, IDC_TO_WMA and IDC_TO_WAV, fetch each with port.Control and dynamic_cast it to DrawnButton. That cast skips quietly if a control ever isn't one. On each I call a SetFocusOnFlat(true) switch, which I still need to add to DrawnButton or confirm is there, and its paint path has to draw the cue only while the tile has focus.

The test builds page 1 on a shown, activated widget. For each of the five tiles it grabs an image while the page holds the focus, then gives the tile Tab focus and asserts hasFocus. It then expects the grab to differ from the plain one. That pins down that focus is visible on every tile Space can press. A layout check on the new mark's position could follow.